Every editor window and settings page is built when the program starts, even if the user never opens it. This includes the texture editor, the light editor, the sequence dialog, notebook pages and timeline group rows. That costs startup time and memory for nothing. They should be built the first time they are needed. When they appear late, they must still show the current state. The texture editor in particular must edit the Object filter that was selected before it existed. If that filter has since been deleted, it must show "Not selected", not stale or freed data.

Today the texture control builds its window up front and keeps it hidden. While hidden, it follows the filter selection through the updates it receives, so opening it later simply shows a window that is already current. Building it only on the first ID_TEXTURE_EDITOR command breaks that assumption. Any SelectFilter call or deletion that happens before the window exists reaches no window. So when the window is made, it has to ask for the current selection itself rather than wait for a change notification that already went by.

I prefer reading the state at the moment the window is built over two alternatives. One is keeping a hidden window purely to track selection, which defeats the point. The other is queuing the notifications that arrive before the window exists. The selection can also go stale. If the selected Object filter is deleted before the editor opens, the control must not hold on to a record pointer into freed data. It has to come up with the "Texture::Not selected" title, no record, the hint visible and the shader choice disabled. Otherwise the title should read "Texture::Object00" and the record should be that filter's texture data. The editor must reflect values already set on the record, such as a transmit type that makes the Alpha item visible. Edits must still go through the undo path that finds the filter by its name.

The same lazy treatment probably applies to the other pieces named in the task. The exposure page and particle-type pages would be built when their notebook tab is chosen. The light editor and sequence dialog would be built on Show. Timeline rows would be built when a group is first shown open or active. Their tests need the same "nothing exists yet" check followed by the first-open check. Row placement under the right group header deserves a careful look.

The new test runs twice, once with the filter still present and once with it deleted before the editor opens. Both runs first assert that the control has no window before it is asked for. The surviving case also sets reflect type 2 through the page, confirms it, posts undo and expects 0 again. That proves the late-made editor is wired into the undo system, not only drawn correctly.